Every screen that opens car details builds a CarDetailViewController itself and sets its fields by hand. This couples many screens to that controller's internals. Opening a car's detail page should go through one shared entry point. Shared list cells such as CarListInfoCell should also move out of the search module so the other screens do not depend on it.

Today CarPageListViewController::tableViewDidSelectRowAtIndexPath bounds-checks the row against paging.rows, copies the CarModel, calls willOpenCar, then does make_shared<CarDetailViewController>, assigns carModel, and pushes. The same pattern appears in the search list, the header list (which also sets isLongRent), order, message, map and web screens. Each of them includes the full CarDetailViewController header, so any change to how the detail screen is set up has to be repeated everywhere. I'll route all of them through a small factory, carDetailScreen(car, isLongRent), declared in cardetail/OpenCarDetail.h. Its long-rent parameter is probably optional, since most callers don't pass it. Callers then only hold the returned screen and push it.

Here I swap the include and the construction. The bounds check and the willOpenCar hook stay before it, so behaviour should be unchanged. I also switch the cell include from search/CarListInfoCell.h to controls/CarListInfoCell.h, which means the file has to move as well. A test should confirm that the factory sets carModel, and that it sets isLongRent only when the caller asks for it.